Case-insensitive name matching for tables, fields and catalog entries is written separately in many places, and the copies do not all work the same way (one lowercases both names, others compare through QString). Matching should behave the same everywhere so that lookups, duplicate checks and system-table detection all agree.

In this writer file, a local SameName on std::u16string compares two names case-insensitively through QString. findTable spots system tables by checking the catalog name with QString::startsWith("MSys", Qt::CaseInsensitive). Copies of the same logic sit in the catalog reader, the table definition, the typed-table creator, the field lookup, the CLI matcher and the consistency checker. The TableExists helper does something different: it lowercases both names and compares them. If one of these copies is fixed and the others are not, the reader and the writer could disagree on whether two names are the same.

I am moving both helpers, SameName and StartsWithIgnoringCase, into one shared db/names.h. Each file drops its local copy and includes that header. SameName has to accept both std::string and std::u16string, because the writer code works in UTF-16. For the "MSys" prefix, I convert the entry name to UTF-8 and call the std::string prefix helper. A test should check that names differing only in case are treated as equal, that an "msys" prefix is still rejected when writing, and that the "~" prefix still marks a temporary table.